The map store detail screen lets the map button open an already installed map on the map screen, closing the store, whenever the screen was handed a host that can show maps. That turns the store detail screen into a second way of navigating to maps, and it drags a host reference through the store controller, the world map, the browser and the store page just for this one case. The store should go back to being about downloading: the map button should download or update a map, and an installed, up-to-date map should simply show as downloaded.

Right now CBMapStoreDetailVC takes an optional std::weak_ptr<CBWikipediaHost> in both create and the constructor and keeps it in host_. In updateMapButton, when the map is installed and no newer version is available, it sets mapButtonOpensMap_ to true if host_ has not expired, and enables the button on that basis. The button is wired to mapButtonTapped, which chooses between openInstalledMap and downloadMap according to that flag. So the "MapDownloaded" state is sometimes a tappable button and sometimes a disabled one, depending only on whether a host was passed in.

The host only gets there because CBMapStoreController::setWikipediaManager, the world map view controller and the browser view controller all take a host next to the Wikipedia manager and pass it on, the two view controllers storing it (wikipediaHost_), and CBMapStorePage takes it too. The whole chain exists for this one navigation path. Dropping the feature means dropping the parameter everywhere instead of leaving it behind with nothing reading it. I am removing it outright, not just defaulting it to empty, so no caller keeps passing a host that is silently ignored.

In the detail screen, the button target becomes downloadMap directly, mapButtonTapped, openInstalledMap, mapButtonOpensMap_ and host_ go away, and the forward declaration and the include of the host header go too. In the installed branch of updateMapButton, enabled becomes just update: when a newer version is available the button reads "DownloadUpdatedMap" and downloads; otherwise it reads "MapDownloaded" and stays disabled. The other branches, the paused, failed and not-installed ones, keep their current logic, since they never used the flag. The Wikipedia manager stays optional with its nullptr default, and the comment on create shrinks to just that.

Edge cases: the update check treats a map as updatable only when both the added and available versions are known and the available one is not older, so a map with unknown versions shows as downloaded and now can never be tapped, where before it could open the map. That is what I want. Every caller of create, of CBMapStorePage, and of the three setWikipediaManager overloads has to drop the host argument, and whoever used to set up a host on the store controller probably needs a look so it stops building one for this purpose. The browser header is also being touched near openBrowser, which I need to keep in step with its definition and callers.

Tests should cover that with an installed, current map the button title is "MapDownloaded" and it is disabled; that with a newer version it reads "DownloadUpdatedMap", is enabled, and tapping it goes to downloadMap; and that the not-installed case still reads "Download map" and is enabled.